The test harness always runs the stable_stretch program directly unless a test passes an explicit launcher. That makes it impossible to run the whole suite under a tool such as valgrind without editing every test. I want an environment variable, STABLE_STRETCH_LAUNCHER, whose words are split at blanks and placed in front of the program whenever a test gives no launcher of its own. A tool named without its full path should be found on the search path. Tests that pass a launcher explicitly must keep working exactly as they do now.

Today Sandbox::run copies the launcher vector it is given and appends STABLE_STRETCH_EXE. It builds a char* argv from those words before fork. In the child it opens the output files, changes into workDir_, wires up the pipe, and calls execv(argv[0], ...). With an empty launcher the program itself is argv[0], so nothing outside the tests can inject a wrapper. Also, execv does no PATH lookup, so a launcher such as "valgrind" given without a path would fail and the child would exit with 127.

I plan a small helper in the anonymous namespace. It reads STABLE_STRETCH_LAUNCHER with getenv and splits it with an istringstream. An unset or blank variable gives an empty vector, so the current behaviour holds. run uses it only when the caller's launcher is empty, which lets an explicit launcher win. I don't want to merge the two, because a test that already wraps the program in /usr/bin/time would get confusing nesting. I also switch to execvp so bare tool names resolve. Splitting at blanks means an argument containing spaces can't be expressed. That is acceptable for a debugging knob and I'll document it in the helper's comment. I'll reserve argv capacity too, since the pointers refer into words and argv only stores them. The child-side comment should say plainly that only plain system calls run between fork and exec, which is fine because the parent is single-threaded. In the header I'll delete the move operations alongside the copies.

A test should set the variable to a harmless wrapper, for example env, and check the program still runs. Another should confirm that an explicit launcher ignores the variable, and that an unset variable changes nothing.